The scene's movement code reaches straight into the IRC client. It reports key states and positions through the peer table, and it locks that table every frame to walk and clamp peers. Rendering and movement are therefore tied to the network layer and its locking, and the tests have to poke at peer slots. I want the scene to keep its own record of the room's avatars and of the keys the local user holds, so that the networking side reads and feeds it from outside.

Right now UpdateMovement calls Irc.peerTable.SendKeyState for every move key each frame and calls NoteOwnPose. It then locks the peer table and applies each active peer's keys to its pose. ClampToWorld locks the table once per slot through ClampPeer. SendPositionIfDue lives here as well, reading Settings.packetRate and TickCountMs and calling SendPosition. The scene ends up depending on the IRC client, the settings, ticks and the relay lines.

I'll change the scene so it only records state. UpdateMovement writes each key's held flag into a new LocalKeys array sized kKeyFlagCount, which is why the header now pulls in core/player_pose.h. It hands dead reckoning to WalkRoomAvatars, which works on RoomAvatars from scene/room_avatars.h. ClampToWorld clamps each entry that HasAvatar. SendPositionIfDue leaves this module, and the main loop calls a ReportOwnMoves elsewhere that sends changed keys and a position when one is due. PositionReportDue stays here as a pure function. IdlePass calls TakeRoom so the scene gets the session's newest room view, and the test stubs need ReportOwnMoves and TakeRoom. One edge case matters: a key held while the window or view lacks focus must be written as 0, so the peers see it let go. Tests should pin that down, along with releases resetting LocalKeys to 0, look keys leaving positionDirty clear, and room members without an avatar being skipped by walking and clamping.